The launcher code defines its own small deleter structs wherever it has to free memory from malloc or LocalFree, close a FILE, or end a resource update. Each one repeats the same cleanup logic. We want one shared way to own such resources, so ownership stays consistent and leaks or double frees are harder to introduce.

Here the header defines JvmlLauncherDataFree, a deleter that calls std::free. JvmlLauncherDataBlock is a std::unique_ptr built on it, and it holds the block that buildLauncherDataBlock returns and the caller frees. Other files define the same kind of thing: a FreeDeleter for runtime text, a LocalFreeDeleter for system messages, hand-written fclose calls in file readers, and a bare HANDLE for resource updates. The shared header ScopedResource.h now provides ScopedMallocMemory. That lets me replace the local deleter with an alias to ScopedMallocMemory<JvmlLauncherData> instead of keeping a second copy that does the same job.

The alias name stays the same, so callers should still compile, as long as they only use unique_ptr-style calls such as get, release, reset and the bool test. I should confirm that ScopedMallocMemory supports each of those. The include of memory may still be needed elsewhere in this header, so I leave it in. In buildLauncherDataBlock, the buffer becomes a scoped owner that releases the pointer only when it is the returned block. A test should check two cases: a failed init frees the buffer, and a successful one hands over the same pointer.